When the program rewrites the protected-outlet list and ends partway through, for example because it is killed or crashes, the file can be left empty. All outlets then lose their protection. An interrupted save must never leave fewer outlets protected than before.

Today CProtectionList::change rebuilds the whole text, a header comment plus one MAC/outlet per line. It then calls ftruncate to zero, pwrite of the new bytes at offset 0, and fsync. If the process ends after the truncate and before the write lands, the file on disk is empty, and every outlet becomes unprotected. That is the worst direction to fail in.

I'll reverse the order. First pwrite the new text over the old from offset 0, then ftruncate to baOut.size(), then fsync. If the run ends between the write and the truncate, the file holds the new lines followed by leftover old bytes. That can mean more protected entries than wanted, never fewer. A partially overwritten old line might read oddly, and I should probably check how the reader treats a leftover fragment. Writing a temp file and renaming it over the original is the other obvious route. But that would change the file's inode and the held fd, and this code works on the open fd, so that needs a separate look. m_set is still only updated when all three calls succeed. A test should confirm that shrinking the list leaves no trailing text after a normal save.